The employee history report setup runs its own query against the users table to find the current user's name for the report header. That lookup belongs with the other job-change history queries, so the report and any other caller get the same trimmed name from one place instead of repeating the SQL.

Right now setUpEmployeeHistoryReport opens a Recordset on source.connection. It selects username from source.tables.pusers, filtered by companyid and userid, and binds source.company and source.user as ints. When a row exists, it sets parameter field 3 to "strUserName;" plus the trimmed text and ";true". I want that query to live in the jobchange namespace, next to checkHistory, findEmployeeByNumber and the other HistorySource helpers, with a header comment. It should return std::optional<QString>: nothing when the recordset is at eof, otherwise the trimmed name. The report then only decides whether to set field 3.

Behaviour has to stay exactly as it is. Field 3 is left unset when there is no users row, and an empty or whitespace-only username still yields an empty but present value, so the parameter is still set. A test should pin both cases, plus trimming of padded names. I still need to check the report file's includes for <optional> and the jobchange header.